When the built-in synthesiser starts without a General MIDI soundfont, playing a chord or scale makes no sound and gives no explanation. The user should be told once why nothing is heard and how to fix it. Also, choosing an output in MIDI Setup after the output failed at start-up should open it, so that sound can be restored.

Today MidiSession::reopenOut follows the same rule as reopenIn: a port that is open is closed and reopened on the new device, and one that is closed stays closed. That is wrong for an output that failed to open at start-up. The user who picks a new output in MIDI Setup is trying to get sound back, so that output has to be opened on the chosen device. The input keeps the old rule. The header comment needs to state both rules so that they stay apart. Silence is a second problem. A synthesiser without a soundfont opens without error and then drops everything sent to it. soundReady() cannot detect this because the device is ready, only mute.

So the output device gains a virtual silent() that defaults to false, and the session exposes soundMissing(), which is true only when an output is open and reports itself silent. The PlaybackController checks soundMissing() before each play action and shows a message only once, because a dialog on every click would be irritating. Tests should pin down three things: a closed output opens on reopenOut, a closed input stays closed on reopenIn, and soundMissing() is false when no output is open.